Under Wayland, dialogs that have a modal frame but no caption (such as the About box) get an untitled title bar drawn by the toolkit, complete with minimise and maximise buttons, and fixed-size dialogs can be maximised. They should look as they do on X, with a border and no title bar, and they should stay at their fixed size.

Right now `FlagsFor` only adds window hints inside the branch that gives a dialog a title bar. It adds the system menu and close button when `WS_SYSMENU` is set. A `DS_MODALFRAME` dialog without a caption gets nothing extra. The "border, no title" request works on X through Motif hints, but the helper does nothing on other platforms. Under Wayland the toolkit then draws its own decoration, which is the stray title bar. Since Wayland has no matching hint, I'll let the helper also supply a window flag, probably frameless. The dialog then draws the modal frame along its own edges, likely with the edge painter this file already includes. The helper returns no flag off Wayland, so the X path stays as it is. I prefer that to hard-coding a frameless hint in `FlagsFor`, which would also strip the X border.

Separately, the constructor should refuse maximise for fixed windows. Any decoration or compositor shortcut that still offers maximise must not be able to resize a dialog laid out at a fixed size. Resizable dialogs probably need to stay unaffected, and that needs a check. Tests should pin four things. Under Wayland, a caption-less modal-frame template gets the extra flag. Off Wayland it gets none. Captioned dialogs keep their current flags. A maximise request leaves a fixed dialog's geometry unchanged.